Add a user-facing setting to the camera section of the settings page: "Use PipeWire when available". It is on by default. Cameras that a PipeWire daemon offers are then streamed through it, so other programs can share them. Users who want direct device access today have no way to turn this off. The choice must be saved across restarts, and changing it should update the camera list right away, without a restart.

The settings frame's camera section holds only the "Remember camera settings" row: a switch built with createSwitchButton, a label, spacing scaled by s, and a stretch. I'll add a second row the same way right under it. The switch is seeded from IConfigureService::s_bUsePipeWire. On statusChanged it first returns if the value hasn't really changed, which avoids redundant writes and rescans if setStatus echoes the signal. Otherwise it updates the static, persists it immediately through setValue with kUsePipeWireKey, and calls CaptureSystem::pipeWireSettingChanged(). Writing at once, rather than only in writeConfigure at shutdown, matches how a toggle should survive a crash. The config service needs the static and the key (default true) read in readConfigure and written in writeConfigure. The frame header gets the member and a pipeWireSwitch() accessor so tests can reach it.

The setting only governs how cameras opened from now on are streamed. A stream already running keeps its path, which I note in a comment. The list changes immediately because PipeWire-only cameras appear or vanish. Tests should check four things: the switch starts in the stored state, toggling persists the key, an unchanged value triggers nothing, and toggling makes CaptureSystem add or remove PipeWire-only devices. The capturesystem include is new to this file.